A batch run prints one log row per page fetched, and that is all. Someone watching a long run in a terminal cannot tell how far it has got, how many pages have failed, or how long it has been going. The run should keep a single status line under the log rows when standard error is a terminal: phrases done out of the total, pages done out of the total, the error count and the elapsed time. The line is redrawn after each row, and the last one drawn shows everything finished with no estimate left. When standard error goes to a pipe or a file, the output must stay plain log rows only.

Today batch mode writes its log rows, such as "Сбор выдачи <engine>. Ключевое слово: <phrase>", to standard error and prints a summary on standard output that includes the row count. wholeRun already starts the program through QProcess, whose standard error is a pipe, and checks the records and averages that get exported. What it cannot check is how the program behaves on a terminal, because a QProcess pipe is never one. Any check of a status line has to put a real terminal on the child's standard error.

So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave end and duplicates it onto STDERR_FILENO in setChildProcessModifier, so only standard error becomes a terminal and standard output stays a pipe I can read. The parent closes its copy of the slave once the child has started. The master end has to be nonblocking and drained while I wait in short waitForFinished steps. If I let the child run unread, the terminal buffer could fill and stall it, and a blocking read would hang when nothing is left. I drain once more after the child exits, and I cap the whole wait with a deadline of 120 seconds.

The checks follow from the behaviour I want. QProcess's own standard error must be empty, since everything went to the terminal, and standard output still reports "20 rows". Each engine's row for the phrase "beta" must appear, so the status line does not swallow the log. The redraw sequence, carriage return followed by erase-to-end-of-line, must show up more than ten times, which means the line is drawn again after rows and not just once at the end. Finally I take the text after the last redraw and cut it at the next carriage return or newline. It must match exactly "phrases 2/2 · pages 20/20 · N error(s) · hh:mm:ss", anchored at both ends. That shows the totals are complete, the time is the elapsed form, and no remaining-time estimate is left on the finished line.

The error part accepts one or more errors, with "error" or "errors". The config used here probably makes at least one page fail, so a count of zero would mean errors are not being counted. I accept either plural form so the test does not depend on the exact wording rule for one error.

The pipe case needs no new test. wholeRun already runs through a pipe, and the comment on the new test points there, so the two together describe the rule: a status line on a terminal, log rows alone elsewhere. The new includes for fcntl.h and unistd.h are only there for the terminal handling.